The conversion between system time and date-times (dateTimeFromTime, timeFromDateTime, nowDateTime) currently lives with the regional text formats, even though it concerns the platform's clock rather than how dates are written for people. It should sit with the platform's file-time code, so that each layer holds only its own concern.

Right now the regional source defines dateTimeFromTime, which calls localtime_r, clamps a leap second to 59, and builds a date-time from daysFromCivil. It also defines timeFromDateTime through mktime and defines nowDateTime. The platform file-times source includes the regional header only to reach dateTimeFromTime, and it uses it for readModifiedDateTime. So the dependency runs upward from platform into text. I am moving all three functions unchanged into the file-times source and declaring them in file_times.h. readModifiedDateTime goes away, along with the regional include. The regional header then includes platform/file_times.h, so existing callers still compile.

The moved bodies need daysFromCivil, dateTimeFromSeconds, tmOf and civilFromSeconds. They are probably reachable through platform/ole_date.h, but that still needs a check. Callers of readModifiedDateTime need a look. Tests should pin the leap-second clamp, round trips under a fixed TZ, and 0.0 when localtime_r fails.